The main window opens every file as a plain tab page. The tab is labelled with an index character and the file name. Nothing distinguishes a run from a single spectrum, and the page is not a real plot frame that the rest of the program can work with. Opened files should become proper plot frames. A run file should open as a run frame and a single spectrum as a mass-only frame. The tabs should be named after their frames, and the Close menu should act on those frames. A file that cannot be opened should be reported to the user and should leave no frame behind.

Today TfrmTansy owns a bare QTabWidget called pages as its central widget. OpenFiles builds a SpectrumPage for each file and calls Open. If that fails, it shows any caught exception text, deletes the page and moves on. If it succeeds, it adds a tab labelled with IndexChar of one more than the count, plus the file name. Close Active and Close All remove tabs and deleteLater the widgets, then call UpdateEnabling by hand. None of this is the plot collection the core knows about. A run and a spectrum land in the same kind of page, and nothing ties a tab to a PlotFrame.

I want the window to hold a TPlots collection and use its PageCtrl as the central widget. OpenFiles then asks plots->Add("") for a frame and calls OpenData on it. OpenData decides whether the file is a run or a mass-only spectrum. I could keep SpectrumPage and bolt frame state onto it, but that keeps two notions of a page. Letting the collection own the tabs also means that naming ("Sp1"), the active tab and deletion live in one place.

Enabling becomes a reaction to TPlots::countChanged rather than a manual call in each menu lambda, so Close Active reduces to Delete(Active()) and Close All to Clear(). Edge cases need care. Add can return a negative index when every frame is in use. Then I stop the loop, because the collection has already said so. If OpenData returns false I show "Cannot open" plus the name. If it throws I show the exception text. Either way, if a frame was added I delete it. Names should be made absolute with QFileInfo, because shell arguments are relative to the start directory. The header has to forward-declare TPlots, hold a unique_ptr and gain a destructor that resets plots, so the frames go before the window's widgets do.

Other parts depend on this. Frames probably read configuration, so the test needs a temporary program directory with a Config folder, set through SetProgramDir and cleared afterwards. The window must be destroyed inside that scope. Error boxes should go through ScriptedUi so the test can see them.

The test should open a spectrum, a netCDF run and another spectrum, and check three frames with the first tab named "Sp1". It should check that the first frame is mass-only and the run frame is not, and that the run's filename is kept. PCA and Close should be enabled. After Close Active there should be two frames and PCA disabled. Opening a missing file should leave two frames and produce exactly one message containing "missing.txt> does not exist.". Close All should leave none, with the Close menu disabled.